The vector code in the wave module has two parallel sets of helpers. Four-lane vectors are loaded, stored, shuffled and returned by value, while eight-lane vectors may only travel by reference. The octave table builders (aliased means, D0 slopes, D1–D3 cubic coefficients) sit inside the Wave member functions, written against the four-lane-only helpers. I want a single by-reference set of vector helpers, shared formulas for scalar and vector code, and table builders that are separate from Wave's ports. The tables must stay bit-for-bit identical, and the code should be easier to extend across vector widths.

Today mapAliasedWaves, mapWavesD0 and mapWavesD1D2D3 each fetch their channels from the m_outPortWave* ports and compute inline. They use loadFloat4 and storeFloat4, which take and return Float4 by value, and evenLanes and oddLanes, which return a shuffled Float4. The eight-lane render code meanwhile goes through loadVector and storeVector by reference, because by-value eight-lane vectors change calling convention with and without AVX. The result is two idioms for one job. The averaging formulas are written inline twice, once as the four-column mean and once as the two-sample mean, and catmullRom takes its arguments by value. UInt4 and anyLane look unused, and that is worth confirming before I drop them.

I plan to make loadVector and storeVector the only load and store path. evenLanes and oddLanes will take const references and write into an out-parameter, so every vector helper follows one convention whatever its width. A small lanesOf<V>() will give the lane count from the type, which the vector loops written once over V can probably use. The per-sample formulas become templates over the value type: the mean of four, the mean of two, and catmullRom with const-reference inputs. The scalar tail rows and the vector body then share the same arithmetic, expression for expression, and bit-for-bit equality holds because the build neither contracts nor reassociates.

The table builders will become free functions: averageOctaves, slopes and cubicCoefficients. They take a small struct holding each octave's table pointer and sample count, built from a Wave and an array of ports. The member functions shrink to calls. I could have templated the builders on the vector type as well, but they move more memory than they compute, so I will keep them at four lanes and say so in a comment. The AVX2 path is not worth it there.

The bounds must carry over exactly. In the slope builder the vector loop runs while k + 4 < samples, strictly less, so the last group always falls to the scalar loop, and D0[samples-1] wraps to T[0] - T[samples-1]. In the cubic builder row 0 is scalar, the vector body runs while k + 4 <= samples - 2, and the rest are scalar rows that wrap through mask = samples - 1. That relies on lengths being powers of two. The averaging loops step by 4 and assume lengths that are multiples of 4. Octave 0 used to be bounded by OCTAVE0_SAMPLES and will now use getOctaveSamples(0), so I need to check the two agree. The comment says 8192 >> o.

renderStraightLine's storeFloat4 call becomes a named Float4 value passed to storeVector. Any other caller of the removed helpers elsewhere in the file needs the same treatment. I will fold the scattered comments about the vector types into one block above the typedefs.

A test should build the tables from a known render buffer and compare every octave of T, D0, D1, D2 and D3 bit-for-bit against a plain scalar reference of the same formulas. It should check row 0, the last two wrapped rows and the final slope in particular, because those sit on the boundaries between the vector and scalar loops. If possible it should run with and without AVX2 compilation.